When two seeded simulation runs drift apart, the checkpoint line only says that some hex digest differs: cave, bands, clock or world. It says nothing of what actually moved. I want each checkpoint line to show the things worth eyeballing as plain numbers: the score, the longest split, the live band edges at the head, and the cave walls at a few columns. A diverging line should then point at the cause. Keep one digest for everything else.

Today formatCheckpoint prints the frame, then five 16-digit hex digests (history, world, cave, bands, clock), then score, alive count and columnCounter. A mismatch in the cave or bands digest tells me only that something changed. To read the real values I would have to rerun under a debugger. So the Checkpoint gains the runClock's longestSplitSeconds, a four-float headEdges array and a six-int walls array. The head edges are the newest top and bottom edge of the first and last alive band, via firstAndLastAlive and topEdgeAt(-1). The walls are ceiling and floor at columns 0, 99 and SCREEN_WIDTH - 1. takeCheckpoint has to fill all of these. When no band is alive, the edges stay zero.

I print floats with %.9g and the double with %.17g. That is enough digits to round-trip, so a one-ulp drift still shows up, and I don't need the bit-pattern trick the stats line uses. The line keeps history and world as catch-all digests and grows past 256 characters, so the buffer goes to 512. Existing golden checkpoint text will change, and probably anything that parses these lines needs a look too. A test should pin the exact formatted string for a known seed and frame. It should also cover the no-alive-band zeros.